In the declaration selection list, the grid's "Tipo" column uses a fixed width. A rectifying declaration's type reads "Retificadora [n]" and gets cut off, so the user can't see which rectification a row is. Depending on the font, the columns together can also be wider than the form, so some columns only show after scrolling sideways. The list should show each rectification's type and number in full. When the list opens, every column should be visible without horizontal scrolling, whatever the system font is.

Today the constructor builds the grid columns from a table of field, title and width. Each width is a fixed number, and "DescTipo" gets 90. Those numbers were probably tuned for one particular font. With a different font, a value like "Retificadora [12]" is wider than the column, and the form's client width is not tied to the total width of the columns at all. So there are two problems: one column is too narrow for its content, and the window is too narrow for the grid.

For the type column, I'd measure the widest realistic text, "Retificadora [99]", using the grid widget's own fontMetrics, and add a small cell margin. The column's width becomes the larger of that and the table value, so it never gets narrower than before. Only DescTipo needs this, so I'd check the field name when building the columns instead of measuring every title. For the window, the right moment is FormCreate, after the dataset is open and the header has its final section sizes. There I'd add the horizontal header length, the vertical header width, twice the frame width and the vertical scrollbar's size hint. I'd grow the client width to that total but never shrink it. Counting the scrollbar even when it isn't shown costs a few pixels, and it's the safer choice once rows fill the view. The widget may not be a QTableView, so the qobject_cast needs a guard.

A test should load a plain declaration and a rectifying one. It should check that the second row's type reads "Retificadora [1]" and that column 4 is at least that text's width plus the margins. It should also check that every column fits its title, and that the header length is no larger than the viewport width.